Restoring plugin state has two gaps on hostile input. A state block whose body holds a huge number of elements (tens of thousands of sibling tags) should be rejected and leave the plugin untouched, just like overly deep nesting. Also, a non-finite parameter value ("nan", "inf", "-inf", "1e99") must fall back to the default even when it sits on a child of the root that is not a PARAM element but carries the parameter's id. Bad sessions should never make a parameter non-finite or stall loading.

The state restore tests already reject declarations, deep nesting, unterminated tags and quoted markup that hides depth. A flat flood of elements is not covered. A block with seventy thousand empty `<a/>` tags has no depth, so the nesting check lets it through. It still costs a lot to parse and turn into a tree, and nothing about it looks like a state we wrote. I am adding it as a case in RejectedBlocksChangeNothing so that it goes through the same "changes nothing" checks as the others. The preset side gets a matching case with seventy thousand PARAM elements, so both readers should refuse the same shape.

The non-finite test only changes the value attribute on the PARAM element for s02_oscPitch. The framework, though, gives a parameter the value of the last child of the root whose "id" matches, whatever that child's tag is. Any sanitising that only walks children tagged PARAM would therefore miss an element like `<Other id="s02_oscPitch" value="nan"/>` appended after the real one. It becomes the last match, so its value is the one applied. The sanitising has to treat every child with a matching id the same way, not just PARAM.

I will run the test over both placements. In one, the PARAM value is replaced. In the other, the PARAM is left as the processor wrote it and an Other element with the bad value is appended. Setting the pitch to 0.9 first means a silent no-op can't pass as "took the default." The trace names both the value and the placement so a failure points to the exact case. A comment above the test records the framework rule it relies on. The preset tests get the same odd-element kit, so the two readers stay in step.